There is no quick way to see what parameters a query document takes. To learn which <<Name>> markers a .qdf file uses, where each one sits, what attribute and type a condition compares, what default it carries and whether a run will actually need a value for it, a user has to read the file by hand or try sql and run and guess. I want a params command in the qdf tool that lists this for one or more documents, as a table or as JSON. It should read the texts the way the chosen dialect does and take a schema for types.

Today the command table offers show, diff, condition, sql, run and help, among others. None of them lists a document's parameters. DefineSql binds a single FILE, parameters, --inline, a --dialect choice built inline with AddChoice over a map of "sqlite" and "postgresql", then --schema and the encoding, and hands everything to qdf::RunSql. The facts a params listing needs, such as markers, the compared attribute and whether the built statement keeps a marker, are probably already worked out somewhere behind sql and run. What is missing is a command that reports them.

I'll add DefineParams, which fills a qdf::ParamsOptions and calls qdf::RunParams. It takes several FILE arguments, because people will want to survey a folder of documents, with "-" standing for standard input. It also takes --json, which writes one object a file with path and parameters, then --schema for the conditions' types, --dialect so markers inside comments are not counted, and the encoding. params needs the same --dialect as sql, so I'll pull the AddChoice call out into an AddDialect helper that takes the description. sql keeps its own wording, and the map of names lives in one place. Copying the map would let the two commands drift apart. The footer states the exit status as the highest of the files': 0 when listed, 1 when a document did not read cleanly, 2 when a file or the schema cannot be read. The table entry goes next to condition and sql, whose subject is closest to this one.

There are edge cases. A non-document among the files must still let the others be listed, while the exit status rises to 1. "-" can be read only once, and that rule should apply here as it does for show. A marker the built statement leaves out should show as "not used" rather than as needing a value. A document with no parameters should still produce output without failing.

The CLI tests should pin down a few things. One is the table for the legacy example, where Reorder appears in conditions[0] as "not used" and in editedSQL as needed. Another is the header for "-". A third is the JSON prefix for sales.qdf together with the notADocument error and exit 1 when notes.txt comes first. A schema-backed test should show MinAmount typed real with its default. The help output probably also lists commands, so it still needs a look.